Small accent text in the settings window does not always read clearly. The "show me how" link and the primary-app badge are drawn in the selection colour, which in some themes is too light or too dark as text. This holds on the window and on framed sections, in both light and dark mode. These should reach 4.5:1 contrast, and the settings test should check that they do.

Today the settings window test clicks through each tab in light and dark and takes screenshots. It checks that the chosen theme segment shows in the Highlight colour, but it never checks that small accent text can be read. The link's style sheet hard-codes color: palette(highlight), and the badge uses QPalette::Highlight as its foreground role. Highlight is meant for a fill, so as caption-sized text on the window it can fall below 4.5:1. I am moving both to QPalette::Link. The app theme already keeps Link readable against the window and Base, and I am adding the tinted ground to that set. A style sheet reads palette() only once, so the link colour must be written out again when the palette changes, next to the segment styling.

In the test I want a small helper that takes a widget and a colour role. It should check the ratio against two grounds: the window itself, and a framed-section ground. For that second ground I use window.lighter(115) in dark mode and window.darker(108) in light mode, which probably approximates the section tint. The failure message should carry the widget's objectName. For showMeHow the role is ButtonText. The badge only exists after a row is selected in the editor, so its check goes after that click, and it uses the label's own foregroundRole() so the test follows whatever role the view picks. I include the status icon painter header for contrastRatio.